In the MRP main run's source dialog, the list of bill kinds that can be imported offers every kind whenever the bill type exists or is always shown. That includes kinds whose object (sales orders, manufacturing orders and so on) the logged-in user has no right to open. Only the sources the user may open should be offered, so the dialog matches his permissions elsewhere.

Today FillSourceLists walks a fixed table of bill types. Each entry has a bill type, an import type and an "always" flag. An entry goes into cboBills when it is flagged always or when BillTypeExists reports it. Nothing consults the user's rights on the underlying info object. The lack-set dialog is getting the same treatment against QZ_MRP.MO and QZ_MRP.OO. This list should use that object-level check too, MayOpenObject from untPermittedRows.

I'm adding an object ID string to each table entry: QZ_MRP.SO, SI, Forcast, MO, MR, OO and OR. The existing condition gets ANDed with MayOpenObject applied to InfoApplication->GetInfoObjectDef for that ID. Keeping the ID in the table, rather than a separate switch on billType, keeps each mapping next to its bill. InfoApplication may be null, for example in a context without the application object, so in that case I keep the old behaviour instead of dereferencing it. What MayOpenObject does with a null definition still needs a look. A test should log in as a user who is denied one of these objects and check that its bill is missing from cboBills. It should then check that the planner with full rights still sees every bill that exists.